Plain HTTP's default port is defined only in the file manifest updater's header. The client's server settings and menu URL code therefore include the whole updater header just to learn "port 80". The port should live on its own, so those callers no longer depend on the updater.

Right now the updater header defines VORN_UPDATER_DEFAULT_PORT as 80 in its enum, next to the save interval and the per-file time limit. Several places use it. There is the struct's port default, and file_manifest_updater_init resets the port to it. The server settings default web_host to it, and menu_web_page_url compares against it to decide when a URL can leave the port out. The server settings file includes the updater header only for that value. But the value isn't really the updater's: it is plain HTTP's port. The URL builder already calls it "plain HTTP's own port", which shows the naming is off.

I'll put the constant in a small header of its own, vorn_http_port.h, as VORN_HTTP_DEFAULT_PORT. The updater header includes it, and the settings file includes it in place of the updater header. I'm not giving the old name an alias, because a duplicate could drift. That means every use has to switch. The value itself must stay 80. Any code that relied on the settings header pulling in the updater declarations indirectly probably needs its own include now, so I should check that. A test should pin two things. First, that a default web_host URL has no port suffix. Second, that a freshly initialised updater's port equals the web host default.